Several test cases across the suite each try to cover a whole feature at once. Examples are adding folders under changing patterns, rebuilding the build grid with its totals and comment, the set-file comment and row readers, the main window's first start and menu buttons, and the package index round trip. Each one pins many unrelated details, so a small change in one area breaks a large test, and its failure says little about what went wrong. These broad cases should be dropped from the suite, and the narrower tests around them should stay as they are.

In the selection model tests, two cases carry far more than their names suggest. AddFolderCountsWhatThePatternsInForceTake covers several things in one case. It checks that the trailing slash is appended and that a missing folder is refused. It checks the row text for the Data folder ("3", "340", "*.*", kDefaultExcludes) together with the "**Total**" row. It checks that an empty include list takes nothing. Finally it rewrites Pattern02 and Pattern06 in the settings, calls reloadPatterns, and expects "*.*  *.DOC" with "*.swp  system.dat". RefreshBuildGridCopiesInGridOrderTotalsAndSetsTheComment goes further. It fills every grid, checks the order of the copied rows and a total of 2,147,483,648 bytes, and checks fillBuildList. It checks that nothing is left under Work, covers the three comment sources (the default marker, setComment, and a typed comment that survives), and also calls packageCommentFor.

The trouble is that each case is a chain of dependent assertions. If the default excludes change, or the settings layout changes, or the Work folder cleanup changes, one of these long tests fails. The failure then points at a test name that has nothing to do with what moved. The same pattern shows up in the other files. ReadComment and ReadRows go through a table of marker edge cases and expected problem messages. The LoadStep window tests check geometry, stored settings, the Temp cleanup and the enabled state of every button in one go. The PackageIndex round trip mixes ciphering, trimming, sort order and working-copy removal.

I could split each one into several focused tests. But doing that across all of these files is a larger rewrite than the task asks for. The narrower tests that sit beside them stay in place: RemoveFolderIgnoresCaseAndLeavesAZeroSummary, the LoadBackupSet test, AnUnreadableSettingsFileAndALinkedTempAreShownAtTheStart, SetFileRoundTrip and EveryNameIsKeptAndOnlyLinesThatCannotBePathsAreDropped. So I simply delete the broad cases. Any behaviour that matters and is not already pinned elsewhere can come back later as its own small test. Which of their assertions still have coverage somewhere else is something I should check, rather than assume.

In this file the deletions must not disturb the fixture or the closing of the anonymous namespace. The LoadBackupSet test's closing brace runs straight into the namespace end once the last case is gone. Some helpers that only these cases used may be left without callers in this file, and I need a look to find them. Likely ones are writeFile, listTree, BuildEntry, BuildList, packageCommentFor, kSettingsSection and program.app(). With strict warnings, an unused file-local helper or constant would break the build, so anything defined locally and now unreferenced should go as well.

The same care applies to the other files. The deciphered helper in the package index tests may still be used by the remaining case, and showAndWait, centred, sortMark and similar window helpers may lose their callers. Each of them needs a check.

There is no new behaviour to pin down here. What I need to confirm is that the suite still builds without unused-symbol warnings, and that every remaining test in these files passes unchanged. If something from the dropped cases turns out to have no other coverage, it should be noted for a focused test of its own. Candidates are the total that goes past the 32-bit range and the rule that a typed comment is kept.